The batch-page test fixture cannot see what the device simulator logs, so no test can check that password changes and firmware upgrades keep the old password, the new password or upgrade values out of that log. We want batch tests to be able to read the simulator's log lines and assert that no such value appears in any of them.

Today OpenBatch just calls Open(fleet) and then clicks Operate. Open probably parses the fleet, builds and starts the simulator, and opens and settles the window, but it gives no hook for attaching a logger before the simulator starts. Lines logged during start-up or by later sessions would be lost. I could change Open itself, but other fixtures use it. So I repeat its steps inside OpenBatch: parse with FleetFile::parse, build the Simulator, set a logger, then start it, create CKestrelDlg with kFastSearch, show it, wait for exposure and call SettleSearch. A comment will say it mirrors Open so the two can be kept in step.

The logger probably runs on simulator threads while the test reads on the main thread, so pushes into m_simulatorLog are guarded by a mutable mutex. SimulatorLog() returns a copy under the same lock. The header needs mutex and vector. The test should change a password, run an upgrade, then check that the log is non-empty, so the hook is known to be wired, and that no line contains the old password, the new password or the upgrade value.